The rhythm analysis works on mono audio, but today the MP3 and WMA decoding readers always deliver every channel. The sample converter then averages stereo down to one channel afterwards. That is wasted work, because both decoders could produce a mixed channel themselves, and more cheaply. I want a decoding reader to be able to switch to mono output on request. The format, length in frames and all reads must then be consistent with mono, starting again from the first frame. Reopening the file must bring the channels back, and a closed reader must refuse the request.

At present, CDecodedPcmReader answers only IUnknown and IPcmReader. AcceptStream fills the WAVEFORMATEX straight from the StreamInfo, as float samples with nChannels taken from the stream. It sets lengthBytes_ and decodedEnd_ to the frame count times the block align, and sizes carry_ and skipBuffer_ for that align. The analysis read loop takes whatever GetFormat reports and lets CPcmFmtConverter handle the channel reduction. So a stereo MP3 is fully synthesised in two channels only for half of that to be averaged away.

I'll put the format setup into one helper that takes channels, rate and frames, so the same code can rebuild the state for one channel. I'm adding a small IPcmMonoMix interface with one method, and the base class offers it. I'm choosing an opt-in interface over a flag on Open. That way any source without it still works, with the converter doing the mix. The analysis side then only queries the interface when the input has more than one channel. MixToMono returns S_OK if the source is already mono and E_FAIL if it is not open. The real decoder work goes into a pure virtual, RestartMixedToMono, that each derived decoder implements. For WMA this means splitting the swr setup out of ConvertToBlock so a mixed path can share it. The mono flag has to survive later restarts, because backward seeks restart the decoder. Close clears the flag, so a fresh Open gives the channels again.

There are some edge cases. If an earlier pass already found where the stream really ends, decodedEnd_ holds that as bytes of the old block align. I convert it to frames and back into mono bytes, rather than discarding it. The cursor and decoder frame go back to zero, since the stream starts over. If the restart fails, the reader is closed and reset, and the caller gets E_FAIL. The interface comment says the source may then be closed. A second MixToMono call on an already mono stream returns S_OK at once, with no restart.

On exactness: the WMA path mixes the decoded planes through the converter, so it should match the channel average bit for bit. libmpg123 mixes before synthesis, so its output only agrees up to rounding.

The test reads half-way into the stream first, so the mix has to restart cleanly from frame zero. It then checks the reported format: float tag, one channel, block align 4, the same rate, and a frame count where frames times 8 equals the stereo byte length. It compares each mono sample with the average of the two stereo samples decoded earlier. For WMA that means zero unequal samples; for MP3 the worst difference must be under 1e-5. A repeat MixToMono must still return S_OK. Reads at odd offsets, both backward and forward, must match the whole mono stream, which shows that restarts keep mixing. Finally, reopening must report two channels and give back the original bytes. After Close, MixToMono must return E_FAIL.